Two end-to-end home test files each carry their own nearly identical copy of the helper in which the guest visits demo's home and puts the side panels away. The copies are drifting apart. The visit step should live in one shared place that both test files use.

This file defines GuestVisits. It selects demo in the friends panel, calls RVHome.VisitFriendClicked, and waits until RVHome.inHome and IsUserInHome(1001) are both true. It then hides RVMain_ChatFrame and RVMain_FriendFrame and waits for SceneReady and a settled guest avatar. The teleporter test has its own GuestVisits with the same first steps, plus checks for the sofa and the teleporter and a camera settle. It also inlines the owner's edit-and-save sequence. I am moving GuestVisits into a shared helper, probably beside OwnerAtHomeAndFriendInTheMainUi and OwnerSaves, and deleting this local copy.

The shared version has to keep the SceneReady and settled-avatar wait. The teleporter test now calls it and then checks only for the sofa and the teleporter. I still need to confirm that this file's remaining callers pick up the shared helper with the same signature and failure messages. The existing end-to-end tests should still pass unchanged, which shows the shared visit behaves like both copies did.